Importing an article does more work than it needs to. The header is scanned separately for Message-ID and for Newsgroups, and under -na each target group is looked up in the store twice: once to drop groups that do not exist and again to get the group's canonical spelling. Large headers and long group lists make this cost add up during bulk imports. The header should be read once and each group looked up once. Results must not change, and when a header repeats a field, the first occurrence must clearly be the one that counts.

Today `ImportArticle` calls `FindHeaderField` twice on the same header, so the header is probably walked twice. Group handling then runs in two passes. With `only_existing`, an `erase_if` calls `store_.FindGroup` to drop unknown groups and refuses with "none of its groups exists" if nothing is left. A second loop then calls `FindGroup` again on every remaining name to swap in `store_.NameOf(*id)`, so each kept group costs two lookups.

For the header I will iterate `ReadHeaderFields` once, comparing names with `SameHeaderName` and taking the first Message-ID and the first Newsgroups. Values are trimmed with `TrimBlanks`. Newsgroups needs a separate flag because an empty string is a valid found value, whereas `message_id` can use its optional state. I still need to check whether `FindHeaderField` trims and picks the first match the same way, so that stored IDs do not change. For groups, one loop does one `FindGroup` per name. It pushes the canonical name when the group exists, and pushes the name as given when it does not exist and `only_existing` is off. The refusal check can then be made unconditional. `groups` is known to be non-empty at that point, so without -na the result cannot be empty and that path never refuses, just as before.

Tests should cover several cases. A header with two Message-ID fields, or two Newsgroups fields, must use the first. Values with surrounding blanks must come out trimmed. A Newsgroups field that is present but blank must fall back to the group list. With -na and a mix of existing and missing groups, only the existing ones must remain, in canonical spelling and in order. With -na and no existing groups, the refusal must say "none of its groups exists". Without -na, missing groups must be kept unchanged while existing ones are respelt.